The print windows each define their own identical helper for building push buttons: bold Arial 10, hand cursor, optional 22-pixel icon. Two copies can drift apart, and the next print window would add a third. The button look should be defined once and shared by every print window.

Today SceltaStampaScheda and TfrmTessere each hold a private Pulsante in an anonymous namespace. Both copies create a QPushButton, set its object name, add the icon only when the name is non-empty, fix it to 22×22, set bold Arial 10, apply the given geometry and the pointing-hand cursor. Nothing else in either window depends on them being local. The shared header already gathers the print windows' look (StileScelte, Immagine), so the helper belongs there. I'm declaring it in that header as PulsanteDialogo, using forward declarations of QPushButton and QRect so the header stays light, and defining it in the matching source with the QIcon and QPushButton includes.

I'm not using the name Pulsante because anything the two windows still define or pull in under that name could clash or read ambiguously; that still needs a look. Both call sites switch to the shared name, and their local copies and any includes left unused by the removal go. Behaviour must stay identical. A check should confirm that a button built with an empty icon string has no icon, and that one built with an icon gets a 22-pixel icon size, bold Arial 10, the hand cursor and the exact rectangle passed in.